The station has no band map: spots from a DX cluster node cannot be seen or used. The operator wants a band map window that F12 or the "Mapa pasma" button shows and hides. It should list the spots of the band being logged. Picking a spot, with the mouse or with Ctrl+Down in the callsign or received-exchange field, should put its call, band and mode into the entry and tune a followed radio. When the log is shared, one computer's cluster login should feed every computer's band map. Cluster settings that are passed over should be explained to the operator.

Station currently builds the logbook, the forms and the contest overview, and wires them together in its constructor. chooseSharing notes ignored settings and starts sharing. Nothing reads a cluster node, and nothing holds spots. I add a BandMapWindow member, bandMap. It goes after overview so that it is constructed after logbook and therefore destroyed before it, which the comment about logbook outliving its observers requires. I construct it from context and logbook. The constructor then wires TForm1's bandMapRequested to toggle and spotRequested to pickNext. typedQsoChanged feeds showBand with the typed band's entry, or an empty string when no band is typed. The picked signal goes back through toMain to TForm1::takeSpot, so the entry is filled on the main form's guard, the same way the overview's qsoChosen is.

chooseCluster mirrors chooseSharing. It notes ignored settings through clusterSettingNotes and passes the chosen lifetime to the band map. With no setting, it shows "Klaster: nie jest czytany" and returns. Otherwise it creates a link::ClusterClient with the setting and timing, and keeps it in cluster_ as a unique_ptr<QObject>, like shareLink_. The client's spotted signal adds the spot and, if shareSpot_ is set, forwards it. stateChanged goes to showClusterState. The initial state is shown before start, so the label never lags. I chose a std::function set by startSharing over reaching into shareLink_ from here. That keeps the cluster code unaware of whether or when sharing came up, and an unset function simply means spots are not shared. Spots received from the broker go straight to addSpot and are not re-sent, which avoids loops.

A test should drive it end to end with sharing on. A fake node on a local QTcpServer writes two DX lines, and the other computer should hear both calls with their kilohertz. A spot sent by the other computer should raise bandMap.spotCount() to 3, and nothing should be dropped.